Once a design has been calculated, the only ways to get the sucker rod report out of the program are to print it or to look at it in print preview. Users who want to keep the report, email it, or attach it to a record have to go through a printer driver to produce a file. The File menu should offer a direct export of the report to a one-page PDF. Like the print commands, it should be greyed out until there are results, and it should tell the user why when the file can't be written.

The main menu already greys the print commands. `MainMenu::refreshState` enables `printReport` and `printPreview` only when there are results. The window connects them to `onPrintReport` and `onPrintPreview`. I am adding a third File action next to those two, built with `makeAction`, enabled by the same `hasResults` flag, and connected to a new `onExportPdf` slot in `connectCommands`. Its label needs a new string identifier. The classic table holds exactly 284 texts and the language test counts all identifiers, so I am numbering new texts from 5201, with export at 5210. The test then checks that the classic range still has 284 entries and that any other identifier falls between 5201 and 5299.

I am splitting the work in two. The slot handles the file dialog. A public `exportReportPdf(path)` does the writing, the same way `saveDesign` separates the dialog from the write. That keeps the dialog out of tests. The function returns false and shows the reason through the message service when writing fails.

The window tests need to pin down three things. First, the new action starts greyed out alongside the print and overlay commands. Second, after `calculate()` the action is enabled. Third, exporting into a temporary directory produces a file that begins with "%PDF-" and is larger than 1000 bytes, which is a rough sign that a page was actually drawn. For the failure case, a path inside folders that don't exist must return false and record exactly one message after `MessageService::clearRecorded()`. Reading the file back requires including QFile.